When a file-replace phase completes but the replace journal cannot be marked done, the phase still reports success. The live journal then has the next run undo the whole replacement behind the user's back. Separately, a rollback that only partly succeeds leaves the journal as it was, so steps already undone get replayed later. The phase should fail and roll back cleanly when the journal can't be committed. Only the steps still to undo should be kept for the next run.

Today subtasksDone calls m_Journal.commit() and ignores the outcome, which until now was a void call. A failed rename of the journal to its done name leaves the journal live while the phase finishes as successful. On the failure path, and in reset, m_Records.rollback(this) either succeeds, and the journal is discarded, or fails, and the whole journal stays. A journal that still lists steps already undone would have the next run remove whatever stands at those paths by then. I'll have commit return a bool. When it fails, I'll emit "Could not write" naming the done path, roll back, call setError and return without calling the base subtasksDone.

The rollback sequence is shared by the failure path, the commit failure and reset, so I'll fold it into one undo() helper. It rolls back, then calls a journal keepOnly(m_Records) that rewrites the journal to the remaining records, or discards it if none remain. Then it clears the records. The rollback's return value no longer decides anything. Tests should cover an uncommittable journal, with a directory in the way at the done path, which must leave the installation as it was. They should also cover an undo that meets a changed installation and keeps exactly the unfinished steps for the next run.